Playback timing is scattered today. The face view starts and stops the progress and auto-play timers on the presenter's orders, and the window has to stop them itself at shutdown. Playback should own its timers, including a retry while the server is unreachable, so shutdown and retries behave consistently.

Today PlayerFace carries setProgressTimerInterval and setAutoPlayTimerInterval. Both go through a small runEvery helper: a positive interval starts the QTimer and zero stops it, so a view method is doing timing work for the presenter. That is why PlaybackWiring needs stopTimers at shutdown, so that no tick starts another song once the device is released. I am moving timing into the playback side instead. The wiring gives the controller tickers backed by the window's progress and auto-play timers, plus a third retry timer, through PlaybackHooks. That removes both interval methods and the helper from the face, and the QTimer include goes with them. Keeping the interval setters on FaceView and adding a retry setter would have pushed one more non-visual job onto the view, so I am not doing that.

The FaceView interface must drop the two overrides, and the presenter probably needs its calls to them removed. Any fake face used in tests needs checking too. Shutdown no longer calls stopTimers, so I still need to look at what now stops ticking after the device is released. Tests should pin down that the controller starts and stops each ticker itself and that the face no longer handles timing.